Reading documents through the XML wrapper is slower than it should be on hot paths. Each thread's cache of compiled XPath expressions is a small list that is searched one entry at a time. Once more distinct expressions are in use than the list holds, it evicts the oldest and compiles again, and compiling costs far more than evaluating. Reading the text of an ordinary element also always runs the full text-assembly path, even when the element holds just one plain run of text. Both should get cheaper, and the results must stay the same.

Right now `CompiledQuery` keeps a thread_local vector of up to 32 pairs of expression and compiled query. It scans the vector linearly on every call. When the vector is full it erases the front entry and appends the new one. Callers such as the parameter reader and the simulator use more distinct expressions than that, since names like P0, P1, Ex0 each form a separate expression. So the vector cycles through them, and every miss both recompiles and shifts the whole vector. I'll switch to an unordered_map keyed by the string, with a much larger limit of 256. When that limit is reached I'll simply clear the map instead of tracking age. A thread that goes past 256 is probably building expressions from data, so starting afresh keeps memory bounded without adding LRU bookkeeping. The returned reference points into a unique_ptr, so rehashing doesn't move it. Clearing does destroy it, though, so a caller must not hold a reference across a later `CompiledQuery` call on the same thread. I need to check the callers for that.

`GetText` on an element always builds a `DomText`, which handles mixed children and applies its white-space rules. Most elements have either no child or a single pcdata child with no space at either end. For those, every DomText rule leaves the text unchanged, so I can return it directly. I'll add a `ReadPlainText` helper for this. It returns false whenever the shortcut doesn't apply: more than one child, a child that isn't pcdata, an empty value, or a value with XML space at the start or end. In any of those cases the general path runs as before. This needs `IsXmlSpace` to match the set of characters DomText treats as space, which I should confirm.

In the other file, the `Params` class will read all children of a Parameters element once, which uses `GetText` heavily and benefits from the shortcut.

Tests should check that `GetText` gives identical results with and without the shortcut for these cases: an empty element, plain text, text with a leading or trailing space, CDATA, mixed content, and entity-bearing text. For the cache, a test should cycle more than 256 distinct expressions and confirm that results stay correct after the clear.